The recorder thread takes one datagram per receive call and has no way to wait on the socket together with anything else. On a fast UDP stream that costs a system call per datagram, and a stop request can only be noticed when a receive returns. The socket layer should let a caller take every datagram already queued in one call, without waiting, with each one landing whole in its own slot and its length reported. Drops should still be counted as they are now. It should also expose the socket's descriptor so the caller can poll it alongside a wake-up descriptor.

Today the socket layer gives a receiving thread single-datagram receives and a drop count read through ap_udp_drops. That count is fed from the SO_RXQ_OVFL control message when s->drops_counted is set. The recorder thread is being reworked to poll the socket next to an eventfd it can be woken through, and to drain in batches into a buffer of fixed-size slots. For that it needs two things from this layer: the raw descriptor, and a non-blocking multi-datagram receive. ap_udp_descriptor simply returns s->fd, or -2 for a null handle, and its callers must not close it.

For the batch receive I use recvmmsg with MSG_DONTWAIT. It is one system call, and the caller's poll already says data is waiting. Looping over the existing single receive would defeat the purpose. Each message gets its own iovec pointing at buffer + i * stride with length stride. I cap count at 64 so the iovec, mmsghdr and control arrays stay on the stack. When drops are counted, each message also gets its own control buffer, sized with CMSG_SPACE for an unsigned int and unioned with cmsghdr for alignment. After the call I walk each message's control headers and copy any SO_RXQ_OVFL value into s->drops. The values arrive in order, so the last datagram's count is the one that stays. That matches how single receives behave.

There are a few edge cases. A null handle, buffer or lengths pointer, a stride below 1, or a negative count returns -2. A count of zero returns 0 before any system call. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken, so they return 0; any other failure returns -2. A datagram longer than stride is cut, and lengths reports msg_len. The header needs both declarations, and cerrno has to be included. Tests should cover three things: that several queued datagrams come back in arrival order at the right offsets with the right lengths, that an empty queue returns 0 without blocking, and that counts above 64 are clamped.